The bulk write path in the TCP client keeps a separate running count of the bytes it has made ahead but not yet written, and that count has to be adjusted by hand on every make, write, finish and drop. If it drifts from the parts actually held, the write-ahead limit either stops making parts too early or lets too much pile up. The limit should always follow exactly what is queued and unwritten.

Today `nextBulkBuffers` keeps making parts while nothing is made yet, or while no reply is waiting and `_madeBytes` is below `kWriteAhead`. `_madeBytes` grows as each non-empty part is pushed onto `_made`. `consumeBulk` lowers it by `std::min(written, _madeBytes)`, and `finishActive` and `dropQueue` reset it. The same quantity is also implied by `_made` and `_frontWritten`, so the state is duplicated. The clamp in `consumeBulk` already suggests the two can disagree. Any path that changes `_made` without touching the counter leaves the limit wrong until the next reset.

I could audit every place that touches the counter. The sturdier fix is to drop `_madeBytes` and compute the figure from the deque: the sum of the part sizes minus `_frontWritten`. That value cannot drift. The cost is a loop over `_made` on each pass of the make loop. The deque stays small, because making stops once roughly `kWriteAhead` bytes are ahead, so the cost should be fine. The subtraction is safe: `_frontWritten` is reset to 0 when a front part is finished and popped, and when `_made` is cleared. It stays below the front part's size otherwise, so it never exceeds the sum. The field, its comment and the resets in `finishActive` and `dropQueue` go away. The header gets the declaration of the new helper.

A test should drive partial writes that end inside a part and writes that span several parts. After each write it should check that making resumes exactly when the unwritten bytes fall below `kWriteAhead`, and only while no reply is waiting. It should also check that a new message starts from zero after a finish or a drop.